When a page is painted, every text item resets the painter's pen, even when it has the same colour as the text before it. Pages mostly hold long runs of text in one colour, so most of these pen changes are wasted work. Painting should set a text pen only when the colour changes or after lines, boxes or points have used a different pen. The output must look exactly the same.

In PaintOps, the loop already caches the font so that it is set once per run of texts, using lastFont and ascent. The pen gets no such care. The Text case calls painter.setPen(ToQColor(op.color)) for every item. Line and Box set their own pen from PenFor, and Point switches to Qt::NoPen and fills with a brush. My plan is to track two things beside lastFont: whether the current pen is a text pen, and which colour it has. The Text case sets the pen only when that flag is false or the colour differs, and then records both. Every non-text kind clears the flag before setting its own pen. I prefer a flag over comparing against painter.pen(). It is cheaper, and it states plainly that a Line or Box pen of the same colour is still not a text pen, since its width and style can differ.

The edge cases are the first text item, which the false flag covers, and a colour that happens to be 0, which the flag also covers. Any other op kind that touches the pen must clear the flag as well. I still need to check the Point case fully, and any kind after it that this part of the loop doesn't include. A test should paint text, then a line, then text of the same colour, and check that the second text comes out in its text colour. It should also check that consecutive texts of different colours each keep their own colour.